Font names that contain Japanese characters are not found. The settings keep the font name in code page 932, the form the user typed it in. The font lookup reads those bytes as if they were UTF-8, so the name is garbled. The lookup then treats the font as unusable. Japanese-named faces should resolve just as ASCII names do.

Right now ResolveFont builds the requested family with QString::fromStdString(description.name), and that treats the bytes as UTF-8. The bytes are really CP932. Any name that uses double-byte characters turns into mojibake, so IsUsableFixedFace is handed a family that does not exist. ASCII names pass through unchanged either way, which is probably why this has gone unnoticed. The project already has Cp932ToUtf16 in store/Cp932Codec.h. I convert the name with it and build the QString through fromStdU16String, so no new decoding path appears. I won't use QTextCodec or the locale, because the codec must not depend on the host. The FixedSys comparison still works, since ASCII decodes to the same text.

The other edited file moves its Cp932Validator into a shared header under qt/dialogs. That is probably so a font-name field can refuse characters CP932 cannot hold. I still need to look at how the settings dialog writes the name back, to be sure it encodes to CP932 and so round-trips. A test should pin down that a CP932-encoded Japanese family name resolves to an installed face. It should also show that an ASCII name behaves the same as before.